The HTTP test sources don't follow one layout. Some put a function's opening brace on the same line and others on its own line. Short `if` and `for` bodies often share a line with their condition, small structs are packed onto one line, and long expected-request strings are hand-aligned with a leading `+`. Running the project's formatter over these files produces a large diff, so every real change to the tests picks up unrelated whitespace noise.

I want the WinHTTP tests, and the test helpers and tests that go with them, brought in line with the formatter's output. Test behaviour must not change.

The WinHTTP test fixture and its tests are written in a compact hand style. Member functions such as SetUpTestSuite, Open, Fetch, QueryText and ReadBody, and every TEST_F body, open their brace on the signature line. Guards like the ERROR_INSUFFICIENT_BUFFER check in QueryText, or `if (!c.ok) continue;` in the URL-cracking test, sit on one line. The local Case structs declare all their members on a single line. The expected raw requests are laid out by hand, with each header literal on its own line and the `+ Host(...) +` pieces aligned under them. Another test file in the same area already puts function braces on their own line, so the files disagree with each other.

The cause is simply that these files were written before the formatter was applied, or without it. There is no functional defect. The cost is review noise: any touch to these files reflows unrelated code once someone formats on save.

I could hand-edit only the most glaring spots. I could also wrap the expected-request blocks in format-off markers to keep the aligned layout, which arguably reads better. I'd rather run the formatter over the whole file and accept its output, so that the next run is a no-op. Markers would leave islands that drift. The formatter's layout for the request strings is less pretty: the first literal joins the EXPECT_EQ line, and the continuation literals are indented under it. I still prefer it to exceptions.

The main thing to check is that only whitespace moves. Adjacent string literals still concatenate at compile time. Where a `+` moves from the start of a line to the end of the previous one, or the reverse, the expression stays the same chain of `+` and literal joins, so every expected request is byte-for-byte unchanged. The `// method in upper case` comment stays attached to its literal. Class and struct heads such as `struct Case {` keep their brace on the same line; only function bodies change. The one-line lambda in the server's Run stays on one line. The multi-line EXPECT_FALSE call on WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER gets re-wrapped, and its arguments must stay in the same order.

The same pass should go over the files that travel with this one. These are the connection tests that build CHttpRequest objects, the HTTP message tests, where the multipart request literal is re-indented and the closing `} // namespace` comments get two spaces, and the test server helpers. In the helpers, HttpResponse, ListenOnLoopback, ServeConnections and the TlsTestServer members get the same brace and one-line-body treatment. The loop that unsets the proxy environment variables in NoProxyModeIgnoresTheEnvironment is also split, and its body must still run per name exactly as before. Other test files in the project probably need the same pass, which is worth a look.

No new test is needed, because nothing about behaviour should change. The existing suites pin this down: the exact-request comparisons for GET, POST and zero-length POST, the redirect counts, and the timeout check. Each should compare the same bytes it did before. Beyond that, a dry-run of the formatter on the touched files should report no changes, and that is what keeps the formatting from drifting again.